When bad lines are set to be skipped, lines with numbers that come after the blank line following the last pair are still reported as unread, and the import counts as incomplete. They should be counted as skipped lines that are not pairs. Callers also need to know whether such lines stopped the import, apart from other reasons it was cut short.

Today ImportResult gives the caller only `complete` for this. In ImportText, `complete` goes false when `stopped` is set, when there is a long line, when memory runs out, or when `pass.endBlank` is set with `unreadAfterBlank` above zero. That last case adds a StopText warning even under BadLines::Skip, which contradicts what the user chose. A caller that reads only `complete` cannot tell "lines that are not pairs stopped us" from "a long line" or "out of memory", so it cannot word its follow-up properly.

I will add a `notPairsStopped` flag next to `complete` in the struct and keep the field comments aligned. In the reader, the pass will tally the trailing lines after the end blank. Under Skip, those lines are added into the `notPairs` count and the message, and the stop warning appears only when not skipping. `notPairsStopped` becomes `stopped` or unread lines after the end blank without skip, and `complete` is built from it plus `longLine`, `outOfMemory` and `cutShort`. Callers that read `complete` still need a look. Tests should cover two cases. First, Skip with numeric lines after the trailing blank: they count in `notPairs`, there is no stop warning, and `notPairsStopped` is false. Second, Stop or Ask over the same input: `notPairsStopped` is true and `complete` is false.